The site simulator keeps its own copies of UTF-8 decoding and HTML escaping that duplicate the shared helpers used elsewhere. The avatar initial and its neighbours should use the shared helpers so text handling stays consistent, without changing which names show "?".

Right now initialOf decodes the whole name into a vector of code points only to look at the first one. It then re-encodes that code point and escapes it with the local escapeHtml. I want to switch to the shared friends/Utf8.h and generate/HtmlEscape.h. With nextCodePoint I can read just the first code point, but only after returning "?" for an empty name. Anything at or below 0x20, or 0x7F, still gives "?". I'll build the result with appendUtf8 instead of slicing bytes from the name, so a malformed lead byte comes out as U+FFFD rather than a stray byte.

One difference matters. The shared htmlEscape leaves NUL as it is, where the local one turned it into &#xFFFD;. The escaping test expectation has to change to match. initialOf is unaffected, because a leading NUL already maps to "?". PayloadWriter and the test helpers move to nextCodePoint too, and the include paths change with them. A test should pin down the empty, control, DEL, multibyte, malformed and markup-character initials.